Two problems in the creature actor code. First, when a carry type's parent chain loops, CanCarry logs the same "Type chain … loops" error on every lookup, and lookups repeat every frame or level, so the log floods. Second, a loaded save can hold an attack timer that is NaN, infinite or negative, and that stops the creature attacking for good. Loaded timers should recover, and each loop should be logged only once.

Today CanCarry walks the parent chain through GetParentType. Once the walk passes maxSteps it calls mvLogPrintf with the loop message and returns false. The object config's WalkChain prints the same text on its own. I want to route both through one reporting method on the config. That method keeps a mutable set of names already reported and clears the set in Reset, so a fresh config reports a loop again. I put the set on the config, not on the actor, because one record then covers every actor and the chain walk. The wording stays the same. CanCarry still returns false on a loop.

In Serialize, the touchWeapon clamp only runs while loading, so I return early when saving. After the clamp I check attackTimer with std::isfinite and for being below 0. A bad value is reset to 0 with a warning that gives the value and GetName(). A value of exactly 0 is kept. Tests should cover loading NaN, infinity and -1 (each resets to 0, one warning each) and check that a looping chain is logged once across repeated CanCarry calls and again after Reset.